The CLI and check-report tests hard-code speed figures: 5562 turns/s as the table layout's top speed for one position, 519 and 215 turns/s in report lines, and 43.6 for the fragment layout. Whenever the timing model or the speed formatting changes, these tests break even though the behaviour is correct. The tests should derive the expected figures from the firmware library, so they check the message shape and stay valid when the numbers move.

Today the firmware test in the CLI suite expects the literal text "the table layout shows one position at 5562 turns/s at most" when `--speed 6000` is given, and it uses 6000 with `-n 5` for the override case. That number duplicates what `firmware::TableTopSpeed(1, 20)` computes. If the table timing changes, the tests go stale. I'll build the expected message from `firmware::FormatSpeed(firmware::TableTopSpeed(1, 20))` and check the whole line, including the "ledwheel: --speed:" prefix and the "with a crystal of 20 MHz" tail. That way the test pins the wording as well as the number. Because the message is now built at runtime, `note` has to become a `std::string` instead of a `const char*`.

The speed that triggers the error also has to stay above the one-position top speed. That figure may be above 6000 after the timing change, so I'll raise the requested speed to 9999, and the `-n 5` case moves with it. The case should still check that an explicit N bypasses the automatic choice and exits 0. In the check-command tests I'll do the same with a small helper that builds each table report line from `TableFirmwareWords` and `TableTopSpeed`. The fragment line's speed will come from `TopSpeed(60, 20)`. The emptiness test then switches from `*c.out == '\0'` to `c.out.empty()`.